The test host's CLAP wrapper cannot convert parameter values to and from text. It can only save state in one piece, and it can send parameter changes only through process calls. Tests therefore cannot check the plug-in's value/text round trips, its handling of partial stream writes, or params.flush between process calls. Real hosts do all three, so these paths should be testable against the CLAP build, matching the VST3 wrapper.

Today ClapPlugin queues parameter changes through queueRawParameter, which builds a clap_event_param_value_t and pushes it straight into pendingEvents, so process is the only thing that delivers them. saveState hands the plug-in an ostream whose write always accepts the whole buffer, so a plug-in that mishandles short writes is never exercised. The common plugin interface is gaining textToValue, valueToText and a chunk argument on saveState, and the VST3 wrapper takes the same signatures, so the CLAP side has to override them. The text calls go directly to params->text_to_value and value_to_text, the latter into a CLAP_NAME_SIZE buffer, returning an empty string when it fails.

For chunking, streamWrite needs a context that holds both the vector and a limit. It accepts at most that many bytes and reports the count it took. I'll clamp the chunk to at least 1 so a stream that refuses every write can't make saving loop forever. I'm splitting event construction into a static parameterEvent and adding a queueEvent helper, so tests can hand-craft events. flushParameters calls params->flush with the pending events and then clears them. Tests should check that a flush alone changes the parameter value, that state saved in tiny chunks still loads back the same, and that text conversion round-trips.